Two problems show up with RFC 2217 network ports. First, when a device server accepts the connection and then closes it at once, the open is reported as "unreachable". Servers do this when another client already holds the port, so the user should see that the port is in use. Second, building the list of available ports probes each network port by fully opening it, and a full open sends line settings such as the baud rate. If another program is using that port through the same server, the probe can change its rate. A probe should connect and negotiate, and leave the line settings alone.

The port-listing probe today calls OpenSerialTransport and closes whatever it gets. For rfc2217:// names that goes through Rfc2217Transport::Open, which negotiates the COM-PORT option and then pushes the line settings. So a scan of ports can send SET-BAUDRATE and SET-CONTROL to a server another program is using. Separately, when the connection fails because the server hung up (failed_ is set), the open returns OpenError::Unreachable with "connection closed by the server". That error hides the usual cause. ser2net and the simulator both drop a second client straight away while the port is held.

My plan is to split the open path into one routine that takes a flag saying whether to apply settings. Open passes true. A new Rfc2217Transport::Probe passes false, closes the transport and reports why on failure. Above it, a ProbeSerialTransport goes to Probe for network names and keeps the old open-and-close behaviour for local ports. ProbePortByOpening then calls that. I prefer this to adding a "no settings" switch to the public OpenSerialTransport. That switch would spread to every caller, and only discovery needs it. The hang-up case should become OpenError::Busy, with a detail that says the port is in use. A server that really is unreachable refuses the connect, so a close right after accept is a different case and deserves its own message.

Edge cases: a probe to a closed port (port 1 on localhost) must still return false. A probe must still count as success only after the negotiation, so a server that accepts the connection but never agrees to COM-PORT control should still fail. I need to check the hang-up path against a server that closes during negotiation after sending something. It probably gets classed the same way, which is acceptable.

For the tests, SilentServer gets a hangUp option that closes each accepted socket at once. One test opens against it and expects Busy with "in use" in the detail. Another test has the server send IAC DO COM-PORT-OPTION. It then checks that the probe succeeds, that the client answered WILL COM-PORT-OPTION, and that no SET-BAUDRATE or SET-CONTROL subnegotiation arrived within a short window. It also checks that probing an unused port returns false.